The sound-take tests can only check a movie's sound as one MD5 of ffmpeg's decoded output. Camera layouts such as one track per channel, several stereo tracks, or sound that starts late or ends early need each track checked on its own, sample for sample.

Today DecodedSoundHash runs ffmpeg and pulls an "MD5:" digest out of its output, so a test learns only whether the whole sound matches. The new camera-layout cases need more than that. They mux several sound tracks, some with an offset or a cut length, and they have to compare each track of the repaired movie with its source and see where the silence before a late start ends. A single hash over the default stream cannot show which track is wrong, and it says nothing about how far off a start is.

I am adding a helper alongside it that maps one audio stream by index ("0:a:N"), decodes it to pcm_<rawFormat> into a temp file, and returns the raw bytes. Like the hash helper, it takes the followDataReferences flag and adds -enable_drefs only when asked. It returns an empty vector when ffmpeg exits non-zero or writes no file, so a caller can assert on that. The header comment has to say that stream numbers count sound streams only, starting from 0.